The client opens the options window and its user pages through one right listed in rights.xml. The database separately decides who may change users, groups, rights and parameters, in installation/sql/100-security-rules.sql. Nothing ties the two together, so they can drift apart. One right, RightsEdit, should govern both, and a test should fail when either side changes on its own.

In rights.xml, each right under Actions carries an ID and an Actions attribute, a comma-separated list of action names. The client uses that list to decide what a user with the right may open. The security rules script guards its changes with SP_DEMAND_RIGHT calls that name a right. The script is being reworked along with the password handling, which now goes through SP_CHECK_PASSWORD and no longer stores the server's SYSDBA password, so I want a guard that the client and database rights stay aligned. I put it next to the other rights.xml checks in the Options tests, reusing root(). I walk every right, split its Actions on commas and trim each name, since entries may have spaces after the comma, then record the ID of each right that lists actOptionsView or RightsEdit. A right listing both names is recorded twice, so the expected list is exactly two RightsEdit entries. Any other right that opens those pages makes the list longer or different.

For the script, I read it through InstallationFixture::sourceFile and QFile, which needs a new include. I still need to check that the fixture is linked into this test target. The test requires that the number of SP_DEMAND_RIGHT(' occurrences equals the number of SP_DEMAND_RIGHT('RightsEdit' occurrences. This is a plain byte count, so a call written with different spacing would slip past it. That is acceptable while the script keeps one style.